The history store cannot tell a caller which units have recorded rows. The only way today is to open a cursor over everything and gather the data ids while reading, which costs a full read just to build a list. I want the store to answer that question on its own: return the data ids that have rows, in ascending order, with an error message when SQLite fails. It should work the same on a writable store and on a read-only one. The lookup should use the index keyed on data id rather than scanning every row.

When no data id is given, HistoryCursor::start already builds the list of data ids itself. It prepares kNextUnit as a HistoryStatement, binds the last id found (starting at -1), and steps it again and again. Each step pushes the next id and resets the statement. It stops on anything other than SQLITE_ROW and reports failure unless the final step was SQLITE_DONE. That is an ascending walk over distinct ids, and probably one index seek per unit. The list I need in HistoryStore is exactly this walk, but it sits inside start(), next to the transaction and the cursor's own state.

Rather than write a second query in HistoryStore, I'll move the loop into a static HistoryCursor::units_in(sqlite3*, std::vector<std::uint32_t>&). It returns false when preparing fails or when the last step isn't SQLITE_DONE. start() calls it in its else branch and turns false into failure("cannot read history") as it does now. While doing this I'll change the vector from int64 to uint32. The cast now happens when each id is pushed instead of when unit.data_id is set, so the loop can hand data_id over directly. The header needs a forward declaration of struct sqlite3, and a comment saying the ids come out ascending and are found through the index that starts with the data id.

HistoryStore::data_ids calls units_in on db_ when there is no reader_. Otherwise it goes through read_soundly, the same as other read paths probably do. The lambda clears both error and found on every call, so a retry can't leave stale or duplicated ids behind. On failure it uses db_error. A test should open the store read-only against a file holding units 1 and 2 and expect exactly {1, 2} in that order. The existing time-order tests must still pass, which shows that start() behaves as before.